Alert webhooks posted to Discord put player and server names in as-is, so Discord reads them as markup. A player named like a link, a mention or with underscores can post a disguised link or garble the embed. On Discord these names should show exactly as written. Other webhook bodies should keep them raw.

Today alert_webhook_event builds one title and one text from the notice, and the same strings go to every target. Discord renders those strings as markup, but server_name comes from the panel and the names list comes from the game server. Neither should be read as markup. I cannot escape e.title and e.text themselves, because own_body must carry the raw strings, and escaping after formatting would also mangle our own fixed parts. So I escape only the outside parts. I copy the notice into a "literal" copy, run discord_escape over server_name and each name, and build discord_title and discord_text from it with the same title lambda and alert_text. Then rule_name and the rest of the wording stay identical.

discord_body has to prefer those fields and fall back to title and text. send_webhook has to translate them for the English UI too. The server field in the embed needs escaping as well. A test should check the Discord embed escapes link-shaped and mention-shaped names and the underscored server name, while the own body stays raw.